The box tree has the same "swap one child under its parent, or make it the root" step copied three times: in the rotation, in leaf insertion and in leaf removal. Each copy repeats the root check and the which-slot-is-it test, so a fix to one copy can easily miss the others. I want that splice done in a single place, with insert, remove and rotate behaving exactly as they do now, so the tree's structural code is easier to read and to keep correct.

Right now rotateUp, insertLeaf and removeLeaf each end by reattaching a subtree. If the old parent index is negative, the new node becomes m_root. Otherwise the code checks whether child[0] of that parent is the old node and writes the new node into slot 0 or slot 1. The three copies differ only in their variable names: (parent, a, c), (oldParent, sibling, parent) and (grand, parent, sibling). I plan to turn that into one private helper that takes the parent, the node being replaced and its replacement, and to declare it in the header beside refit.

The one place that is more than a literal swap is removeLeaf. There the root case returned early, and the other path called refitUpwards(grand). After the change the helper sets m_root when grand is negative. The caller then runs refitUpwards only when grand is non-negative, so no refit happens at the root, as before. The helper also does not have to run in the same order relative to the parent-pointer updates. The slot test reads the parent's child array, not the moved nodes, so the order of the surrounding parent assignments does not matter. In removeLeaf it still reads the parent's index after freeNode(parent), which is how the old code already worked.

The slot test keeps its current behaviour: if `from` is not child[0], slot 1 is assumed. Tests should cover removing the last-but-one leaf so the sibling becomes root, inserting into a single-leaf tree, and rotations at the root and at depth. After each operation they should check parent/child consistency, the heights and m_root.